After a failed or retried exchange, the port's late-reply guard window is anchored to a send time that each protocol has to measure and pass in itself. Every protocol should get the same correct window without doing its own timing, so that a late reply is never taken as the answer to the next request.

Today each protocol's retry loop (Tulv6xProtocol::TransactionImpl, GZU_SendReceivePkt, the ModBus and M4 Exchange) keeps a local sentAt. It sets it from FComPort->Clock().NowMs() at the top of every attempt and hands it to TulvPort::EndExchange. That method computes the late-until moment as lastSendMs plus 1.5 packet timeouts. The M4 path has to guard the clock call with a null check. Any new protocol has to remember to repeat the same timing, which is an easy place to get it wrong.

Since every protocol calls BeginRequest before it sends, I'll have the port record the time there in a new atomic FLastRequestMs, after the wait-out and Purge. EndExchange then drops its lastSendMs parameter and reads that value. The stamp now marks when the last request began, not a protocol-chosen send instant, so I'll update the header comment to say so.

All four call sites change signature, and probably any other EndExchange callers still need a look. If EndExchange runs before any BeginRequest, the stamp is zero and the window starts from zero. A test should check that a non-clean exchange makes the next BeginRequest wait until 1.5 timeouts after the previous BeginRequest, and that a clean exchange leaves no wait.